Opening a file currently works in the wrong order. File Open and drag-and-drop first ask whether to save and then close the open list, and only after that show the file dialog or the questions an image or import needs. Cancelling the dialog therefore leaves nothing open and throws away unsaved edits. The open list should stay as it was until a file has been chosen and its questions answered. After that the save prompt comes, and Cancel there also keeps everything.

Save is greyed out for imported ".txt" and ".sdx" lists. It should act as Export for them.

Export should refuse a target kind it cannot write before the dialog offers to create that file.

At present, OnFileOpen calls CloseCurrentFile before it even builds the FileRequest, and OpenDroppedFile does the same before calling OpenFile. The save prompt and the close therefore happen before the user has picked anything. OpenFile then asks its kind-specific questions, such as the database area of an ".abs" or the import defaults of an ".sdx", and calls m_document->OpenFile. It always runs EditSession's DocumentReplaced and emits documentChanged, whatever happened. A cancelled file dialog leaves an empty window and lost edits.

The fix is to reorder. OnFileOpen and OpenDroppedFile stop closing anything. OpenFile first gathers the choices, which I split out into a private AskOpenChoices that returns cf::OpenChoices. Only then does OpenFile hand the close and the open together to the document through a new Document::ReplaceWith. That method runs CloseCurrentFile followed by OpenFile. I put the close inside the document rather than keeping it in the frame because the prompt and the close belong to the document. This also gives one call whose false result covers both "cancelled at the prompt" and "load failed".

Those two cases have to be told apart, and the frame can do that with IsOpen afterwards. If ReplaceWith fails but a file is still open, the user cancelled at the prompt. In that case nothing else should happen: no DocumentReplaced, no documentChanged, and history and views stay as they are. If ReplaceWith fails and nothing is open, the old file was closed and the load failed, so the views must be reset as before. On success I also show the opened file in the navigator instead of calling ExpandToSatellites. I still need to check that the navigator has or gets a matching method. Remembering the folder and reporting the import stay tied to success.

For Save, CanSave is false for an imported ".txt" or ".sdx", because no writer exists for those kinds. Disabling the command there hides the obvious way to keep the list. I enable Save whenever a file is open. OnFileSave then saves in place when CanSave is true and falls through to OnFileExport otherwise. The old check on an empty CurrentExtension goes away in favour of CanSave.

Export currently validates the target only inside ExportTo, after the dialog has already asked whether to create the file. I split that validation into Document::CheckExportTarget, which ExportTo still calls. I pass it to the dialog as an acceptPath callback so that an unsupported kind is rejected first. The FileRequest and the dialog service, including the test fake, probably need that field added and honoured; that still needs a look. Separately, the document should not write empty favourite-group names to the profile, because an image's default database has none.

Tests should pin down several things. Cancelling the Open dialog with a modified file keeps the path, the modified flag, the navigator items and the "[*]" title, and it asks no question. Choosing an ".abs" asks the area question before the save prompt, and Cancel at that prompt leaves everything intact, while No opens the chosen file. The enable table must change so that "txt" and "sdx" have Save enabled. A new test should show that Save on an imported list runs Export.